The test suite calls POSIX directly: truncate, mkfifo, kill and shell scripts. Because of this it cannot build or run on Windows, including under Wine. The shared test support should work on every system, so the same fault and long-file tests can run everywhere.

Right now the shared support file defines `run` with juce::ChildProcess. That part is portable. The trouble is that under Wine the checking tools (ffmpeg, ffprobe, sox, flac, lame) must be the build machine's own, so `run` probably needs a per-system implementation. I'll take it out of this file and keep the declaration in the header. The tests that resize files call ::truncate with off_t. In its place I'll add `setFileLength`, which opens a juce::FileOutputStream, seeks to the wanted length and calls truncate(). That one call covers both cutting a file short and extending it, and on file systems that allow it the extension is a hole, so the over-4 GB WAV takes no real space. I use juce::int64 so lengths past 4 GB aren't squeezed into a narrower type.

The fifo, signal and process-alive helpers go into the per-system support, because each needs a different implementation on each system. The conversion fault tests then call `setFileLength` with 1000 bytes to damage a source, and again to stretch the long WAV. Tests should check three things. Cutting a file makes the engine report the "damaged" failure. Extending past 4 GB gives back the whole length. A failed open or seek returns false, so the caller's ASSERT_TRUE stops the test.